Offices name their folders in Japanese, often with spaces. An installation kept in such folders fails today. Opening a database whose path holds Japanese is refused, and so are the data-set rebuild and the server's list of attached files.

Two smaller problems come with it. The --list output prints names and folders from the system database as they are, so a control character in one can drive the terminal or break the list's one-line-per-data-set layout. When a settings file holds a byte that is not CP932, the error message shows the start of the file, not where the bad byte is. All three should work, and the export tests should hold them.

The database layer builds its parameter block starting with just isc_dpb_version1. Our path strings are UTF-8, as the file system's are. Without telling the client library so, it reads the file name in the connection's character set, SJIS_0208, and a folder named in Japanese does not survive that. Adding isc_dpb_utf8_filename to the block fixes both the embedded and the server connection. The flag also makes login, password and role UTF-8, which is what we pass anyway. The Connect path needs the same treatment, so utf8Names gets set around the embedded attach too. Converting paths to SJIS ourselves looks like the other choice, but it would fail for any character outside JIS X 0208 and for any file system that stores UTF-8. So I declare UTF-8 and leave the names alone.

Unit tests at the service level cover create, attach listing, backup, restore and validation. They do not show that the whole product survives such a folder. So the export test suite gets an end-to-end case. It builds a sample installation under a root like "置き場 space/事務所 データ" and runs --list and --row exports, checking them against the golden files. It also rebuilds data set 0003 in process and checks the copy aside sits in that data set's own folder. Then it goes through a real server, pointing SYSDIR at the data folder, and exports from both data places. Last, a second connection holds 0002 open, and the list must mark that line 使用中. That only works if the server's attachment names match our folder string exactly, spaces and Japanese included. Shell commands that pass the root must quote it, since it contains spaces.

For the lists, names and folders are whatever was typed into DATAPLACEMAN and DATALIST. I want them escaped the way --preview already escapes names, with \xNN for control bytes, tab and newline included. Then each data set keeps one line and the right number of fields. The test writes hostile values into one row of each table through the server. A small RAII holder, built on std::function, puts the old values back even when an assertion returns early. The test compares newline and tab counts against a run made before the edit, checks that no ESC byte reaches stdout, and looks for the exact escaped text in both --list --place all and the plain --list. It also checks that no logon rows remain.

For the encoding error, the message names the file, the 1-based line, and the 1-based byte offset. It shows the bad bytes in brackets among a few neighbours. A lead byte without a valid trail byte brackets both bytes, [81 20]. A byte that starts nothing brackets just itself, [FF]. A byte cut off at the end of the file is shown alone.

The export test appends a bad line to rwzaimu.ini and to ini/Romeda.ini and expects exit status 2. It works out the line from the count of newlines, because the added line ends in CRLF. It works out the offset from the original file size plus where the bad byte sits in the appended text. It checks only the tail of the shown bytes, since the leading neighbours come from the sample's own file. Each file is restored atomically afterwards.

The wizard walk test, which moves through the data list by keyboard, is separate. The rebuild question there must name the line the keys went to. It needs the new headers, and the export test file needs <functional> for the undo holder.